When a broker file is imported a second time, a lot that was sold, wholly or in part, after the first import is not treated as already in the ledger. Its shares would come back as a new lot. Re-reading the same file should mark every such row "Already in the ledger".

Today storedKeys builds the set of known lot keys only from the current Lots table, through the readLotKeys overload that opens its own read-only connection. Once a lot is sold, its row in Lots no longer matches the file. A partial sale changes its shares and net amount, and a full sale probably removes the row altogether. So the imported row's key no longer matches anything stored. Each sale row, though, keeps the lot's own values from before the sale: LotID, Ticker, LotNumShares, LotPrice, LotNetAmount and Acquired. I'll add readLotsBeforeSales, which reads those columns with the same readRow as readLotKeys. It returns nothing when hasSales says the ledger has no sales. Its errors are those of readSales.

Both readers should share one connection. So I'm dropping the databaseName overload of readLotKeys and having storedKeys open the Database itself, then feed both readers into the same add callback. Reading sales beats trying to rebuild lot states from the current rows, because the stored values are exact. Duplicate keys from several sales of one lot are probably harmless in the key set, but that needs a look. The broker_c test should check that all three rows, the partly sold lot among them, read "Already in the ledger".